Loading a script that is far too tall for the editor is slow and wasteful. The whole file is read, decoded and built into a document before it is found not to fit, so a script of many megabytes costs its full read and conversion just to be refused. A script that cannot fit should be refused as soon as that is certain, for both plain text and RTF. It should show the usual "too long for the editor" message and never change the editor's text. A script just under the limit must still load.

Right now `readIntoScratch` calls `platform::readScriptFile` for every byte of the file. Only then does it decide between RTF, Word conversion and plain text, and fill the scratch document. The height check comes later, in `readAndInsert`: when `fits` is false it sets the "The script is too long for the editor at this screen size." text and returns. So every refusal pays for the full read, decode and document build, however far past the limit the script runs.

I want to count height while the file is read. `readScriptFile` will take a callback that sees the bytes read so far. For plain text it feeds the new slice to the editor's `HeightFloor` through `addPlainText`, using the plain format's font. For RTF, `rtf::ReadOptions::goOn` calls `addParagraph` for each paragraph. Once the floor is reached, the read or the parse stops. I don't want to judge by file size, because the height a byte count gives depends on zoom, font and line endings. Laying the text out in the editor and measuring it is exactly the cost I'm trying to avoid, and it would touch the editor. `HeightFloor` gives a lower bound that comes from `RichTextBox` itself, so it stays consistent with what the editor can actually hold.

Some cases need care. The file's contents decide whether it is RTF, so the callback checks `startsLikeRtf` on the first bytes it gets and only counts plain lines when the answer is no. Word files skip counting during the read. When the read or the RTF parse stops because the floor is reached, `why` must become the same too-long message, so I'm pulling that string into one helper. The scratch document is cleared when RTF stops early. The run-order join reads script files too, so it should refuse a too-tall file early with its "Script Too Long" question. Tests also need a counter of bytes read, which the project's test support has to provide.

The test has to pin the behaviour users see. I show the editor at zoom 64, set its text to "Kept", and work out one line's floor height from the fixture's Liberation Serif at 20 points. That gives a line count just past `kMaxTextHeight`. I write a `.txt` file with those lines followed by a long tail of lines, plus an RTF file with the same number of `\par` paragraphs at `\fs40`. For each file I answer No (insert at the caret) and expect `loadPath` to fail. The message title must be "Could Not Load File" and its text must end with the too-long sentence. The editor text must still be "Kept", and `contentsChange` must never fire.

For the text file, the bytes read must stay under 8 MB even though the tail is much larger. That shows the read really stopped. Last, a file sized with a margin below the limit (0.9 of it over 1.1 of a line) must still load and start with "b\nb\n", so the early refusal doesn't turn down scripts that fit.